The remote-control Bluetooth peripheral only sees the adapter that exists at startup. If no adapter is present then, plugging one in later is never noticed, so the remote stays unavailable. If the adapter in use is unplugged, the peripheral keeps holding it. I want the peripheral to follow BlueZ as adapters come and go. A newly added adapter should be picked up and the service published, so the status reads discoverable. A removed adapter should be released, so the status goes back to unavailable. A test should cover both directions.

Today the test fixture can only start with or without an adapter. FakeBluez decides this once, through m_withAdapter, and its GetManagedObjects reply either includes the adapter path with Adapter1, GattManager1 and LEAdvertisingManager1 or leaves it out. It can change an adapter's power after startup, but nothing announces an adapter appearing or disappearing. So no test can say what happens when an adapter arrives or goes away while the host runs. The peripheral probably learns of adapters only from the initial GetManagedObjects, and I still need to check that and make it listen to the ObjectManager InterfacesAdded and InterfacesRemoved signals on "/".

To drive this from the fake, I give FakeBluez a setAdapter(bool). It flips m_withAdapter and emits InterfacesAdded with the adapter path and its interface map, or InterfacesRemoved with the path and the interface names. Both the GetManagedObjects reply and the added signal need the same interface map, so I factor it into one adapterInterfaces() helper. Then the two places cannot drift apart.

That map type, QMap<QString, QVariantMap>, and the managed-objects type built on it are now declared separately, with their own qDBusRegisterMetaType calls, in this test, in FakeBluez and in RemoteGattApplication. The peripheral will need them too, to read InterfacesAdded. I move them into one shared header, dbusmanagedobjects.h, with the names DBusInterfaces and DBusManagedObjects and a registerManagedObjectTypes() function, rather than adding a fourth copy. In this test, the GetManagedObjects check switches to the shared names. I will keep the registration function safe to call more than once, since several constructors call it.

The new test starts FakeBluez with no adapter and starts the peripheral expecting kUnavailable. It then calls setAdapter(true) and waits up to 20000 ms for the status to become kDiscoverable, and checks that peripheral->adapter() equals FakeBluez::kAdapter. Next it calls setAdapter(false), waits for kUnavailable, and checks that adapter() is empty. Edge cases for the peripheral are a removal for an adapter it is not using, which it should ignore, and an added path that lacks the GATT or advertising interfaces. The fake always sends all three interfaces, so the test pins down only the simple plug-in and unplug path.